Text boxes and editable combo boxes in the window accept input of any length today. If someone pastes a huge block of text, say thousands of characters, every later keystroke gets slow, because the whole line is laid out and painted again on each key. No number, word or name that the tools read comes anywhere near that size. These fields should hold a bounded line. A paste longer than the limit should keep its first characters and drop the rest, and the field should stay usable afterwards, still taking edits at its end.

Right now TextBox is a plain QLineEdit subclass that only turns on mouse tracking. The editable QComboBox built in create() gets its line edit with no cap. Neither has a maximum length, so a paste is taken whole, and every later key re-lays out and repaints the full string. The fix I want is QLineEdit's own maxLength. It truncates an inserted or pasted string to the first characters that fit, which is exactly the behaviour I want. That beats trimming text myself in a textChanged handler, which would fight the cursor and the undo stack.

I'll define one constant, maxFieldLength, in the header next to TextBox so both places share it. I'll set it to 1024, far more than any real value. The TextBox constructor calls setMaxLength with it. The combo case in create() sets it on combo->lineEdit() right after setEditable(true), because the line edit only exists once the combo is editable. It needs a look whether any control's initial text could exceed the limit, but that seems unlikely at that size.

The test runs for every inventory entry of kind TextBox or ComboBox and gets the QLineEdit from each. It builds a 10,000-character string of digits mixed with Arabic letters, so shaping and right-to-left text are exercised too. It puts that string on the clipboard, selects all, and pastes with the standard key sequence. The field must then equal the first maxFieldLength characters. Then it presses Backspace and types "7". The text must become the first maxFieldLength − 1 characters plus '7'. That proves a full field still accepts edits at its end rather than refusing keys.